Our controls file has no way to describe a plain RS-232 text control, the kind that takes programs as ISO or EIA tape. Such a model needs its line described: tape code, line end, leader, parity, data and stop bits, flow control, XOFF overrun, XON timeout and punch silence. Users set these with the PlainCode, PlainLineEnd, PlainLeader, PlainLeaderCount, PlainParity, PlainDataBits, PlainStopBits, PlainFlow, PlainXoffOverrun, PlainXonTimeout and PlainSilence keys. Missing or bad values should fall back to common defaults and be named once. Also, a serial port mapped to an rfc2217:// or tcp:// device server should count as a usable target.

Right now the loader reads each CNCSYS section's general keys, such as the restart retract and approach strings, and it only knows the modem (2000) and file-transfer (2001) protocols. A plain-text control has nowhere to keep its serial framing. The serial port map turns port numbers into device paths, and serialDeviceProblem judges a path by the file behind it. So "/dev/no-such-tty" is Missing and "/dev/null" is fine. A device server address such as an rfc2217 or TCP URL has no file behind it, so it probably can't pass that check today, though it is a perfectly good target.

For the plain keys, I want one value type per control and one parsing helper. Five of the keys take a small set of words, so each word maps to a single letter. Matching ignores case and drops trailing whitespace, and a value that is none of the words keeps the default and is warned about once, with the accepted words listed. The numeric keys go through doc.integer with explicit bounds: leader count 0 to 1000, data bits 7 to 8, stop bits 1 to 2, XOFF overrun 1 to 65536, XON timeout 1 to 86400, silence 1 to 3600. The neighbouring test on numbers an int cannot hold suggests doc.integer already warns and keeps the default. I could have stored raw strings and checked them where the line is opened. But then a typo would only surface at transfer time, and the defaults would live somewhere other than the file's own model description.

EIA is the one coupling. It needs 8 data bits, so the data-bits default depends on the code that was read: 8 for EIA, 7 otherwise. An explicit PlainDataBits=7 under EIA is overridden to 8 with its own warning. I read these keys only when the protocol is 2002, so other controls that carry stray Plain keys see no effect and no warnings. The FTP fields for protocol 2003 go in the same place with the same gating.

The edge cases the test must pin are these. One control has no keys and gets every default: ISO, CRLF, NUL leader of 20, even parity, 7 data bits, 2 stop bits, XON/XOFF, overrun 64, timeout 120, silence 5. A second gives every key but PlainDataBits, in lower, mixed or upper case ("eia", "LF", "Space", "N", "RTSCTS"), a leader count of 0 at its lower bound, and inherits EIA's 8 data bits. A third has "ASCII" for the code, "even" as a long parity word, 9 data bits, "xonxoff " with a trailing space, and an overrun of 0. That should give exactly three warnings, in load order: PlainCode, PlainDataBits and PlainXoffOverrun. The trailing space and "even" must not warn.

For device servers I need a predicate that recognises the rfc2217:// and tcp:// schemes in any case, but not other schemes like telnet://. serialDeviceProblem must then report None for such targets instead of looking for a file. The map reader must keep the whole URL value, colons and port included, even with CRLF line endings in the ini. The test writes a temporary ini named with the process id, reads it and removes it. It then checks that serialDevicePath returns both URLs unchanged, and checks the predicate on a plain /dev path and on a telnet URL.

Beyond this file, the header gets the protocol constants, the keys struct and the FTP fields. The simulator gets a plain-text mode so the serial code can later be exercised against these settings. Whatever opens the real line will need a look so that it honours the letters chosen here.